When a recording stops, the whole WAVE file is only then converted to MP3. For long recordings the listener waits a long time after pressing Stop. The MP3 should be built while recording runs, so Stop only has to finish the last moments. The present convert-after-Stop path should stay as the fallback.

Today the recorder header declares StoppedByItself as its only hook back to the caller. StartRecording sends "record recsound" and then enters a wait loop. The caller has no chance to start anything between the moment the device begins capturing and the start of that loop. To encode while recording, the form needs the capture file's path and the real recording format right then. The PCM sits in that file after kWaveHeaderSize bytes of header space. I'll declare a second std::function, CaptureStarted, beside StoppedByItself. It takes the path and a platform::mci::WaveFormat, so the header now includes wave-format.h.

I'm keeping it as a callback, not a return value, because StartRecording only returns after the wait loop, and that is too late. The definition asks the device with "info recsound file". It calls CaptureStarted only when recording began and the path is non-empty. The device needs that info command, and its tests should pin three things: the path lies in the cache folder and is at least 44 bytes plus the length; after a save it reports the saved path; a bare or unknown info keyword gives an error. On the form side, only 16-bit stereo gets a live encoder. The encoder is dropped on NotSaved, on NothingRecorded and on exceptions. If the live MP3 fails, the WAVE is converted as before.